The package check's progress dialog redraws its label and handles pending events on every progress callback and every cancel poll. For a check with many small files or chunks, that costs real time. The dialog should still stay live and cancellable, but it should be redrawn and pump events only at a bounded rate.

Today CheckProgress::progress sets the label text on every call once dialog_ exists. CheckProgress::cancelRequested calls QCoreApplication::processEvents on every poll. The check calls both between files and chunks, so when the steps are small, most of the time can go into redraws and event handling rather than checking. The save's SaveProgress has the same shape, so I'll give both the same pacing object: a ProgressPace in the shared progress-dialog helper, which allows a tick at most 25 times a second. CheckProgress holds it as a pace_ member, next to the dialog it already owns. A per-class timer would have been possible, but the clock_ member is already in use by the check for the show delay, and a shared helper keeps both dialogs on the same rate.

In progress, I return early when no dialog exists or the pace isn't due. In cancelRequested, I skip processEvents when the pace isn't due. wasCanceled is still read on every poll, so a cancel already registered is seen at once, and one arriving between ticks is picked up at the next pump. Both calls draw on the same pace_, so a redraw can use up the slot a pump would have had. That's acceptable, because either one lets the dialog catch up.

The header comment needs updating to mention the rate. A test should pin down three things: a burst of calls inside one interval triggers a single redraw or pump, the first call after the dialog shows is always due, and cancelling is still reported.